Every write to the settings file rewrites and syncs it to disk, even when the stored value already matches. Start-up writes back eight values each time, so every launch replaces the file several times for nothing. Unchanged values should leave the file untouched, while changed values must still reach disk immediately.

Right now QtSettingsBackend::write always calls setValue and then sync, and returns whether the status is NoError. Each sync is a synced file replacement. So writing back a value identical to what is stored still costs a full file rewrite, and start-up does this for eight values. The fix belongs in write itself rather than in every caller. Before writing, I read the current value for the key. If the store reports NoError, the value is held as a QString, and its text equals the new text, I return true and skip setValue and sync. Requiring the QString type avoids treating a differently typed stored value as a match. Checking status first keeps a broken store from counting as up to date.

A test should write a value and note the file's inode. It then writes the same value again and expects the inode unchanged, since each real write replaces the file. Next it writes a different value and expects a new inode, the new text in the file, and the new value when the file is reopened.